Help and version requests should be answered on the command line, before the editor opens any window or needs a display. Today the startup option handling also misreads Qt's own single-dash options such as -reverse. It treats them as a bundle of one-letter flags, and the bundle contains -v, so the editor prints its version and quits instead of starting. Qt's options, plain map arguments and unknown options must pass through without any output, and --help, -h, --version and -v must still work anywhere on the line.

The parser sets up its help, version and root options on a QCommandLineParser and leaves the single-dash mode at Qt's default, which compacts short options. Under that mode a word like -reverse is split into its letters, and one of those letters is v. So a user who passes a Qt option meant for the application gets the version printed and an early exit. -platform happens to hold neither h nor v, but it is the same kind of word and only works by luck. The cause is the parse mode, not the option list, so I set the single-dash word mode to ParseAsLongOptions in the Parser constructor. Each single-dash word is then one option name, while -h and -v still match their one-letter names.

I prefer this to filtering out known Qt option words before parsing. Any such list would fall behind whatever Qt accepts, and the mode change fixes the whole class at once. Unknown options like --bogus should still produce no answer here, because startProgram is probably where they get reported. The early check must stay silent for them.

The test should drive the early answer, answerWithoutWindow, with plain argv arrays and capture stdout. It should check help and version in both long and short form, and version coming after --root DIR and a map. It should also cover no arguments, a map alone, -reverse, -platform offscreen and --bogus. When there is an answer, the output must begin with the usage line or with the program name and TOLM_PROJECT_VERSION. Otherwise stdout must be empty.